Stopping a frame stream can hang. While the stream's loop has an image request pending, for example waiting for a trigger that never comes or on a stalled transfer, stop waits for that request to end on its own, which may take until the driver times out. Stop should instead return at once, whatever the driver is doing, by cancelling the request in flight. A request that fails only because stop cancelled it must not be reported as a transfer failure. This matters for shutdown and restart, since the destructor and callers block on stop.

Today `stop` stores 1 in `stopped_` and joins the thread. The loop only checks `stopped_` between requests, so the join waits out the current `large_transfer` or `standard_transfer`. On a camera waiting for a trigger or stalling, that is the whole driver timeout. If that request then fails, the loop sets `failed`, and `finish` records `kStreamTransferFailed` and sets `error_`, even though the caller asked to stop.

To shorten this, stop has to reach the driver, so it needs the device the loop opened. I'll have the loop publish it under `lock_` right after opening and clear it under the same lock before `close_device_file`. Stop then cancels through `active_.transport->cancel_pending(active_.value)` while holding `lock_`. Because clearing takes that lock first, stop never cancels a handle that is being closed or is already closed. After each transfer the loop checks `stopped_` and breaks before it looks at the result. A cancelled request therefore leaves `failed` alone and ends the stream as `kStreamOk`, not as a failure.

A single cancel is not enough. If the loop is between requests when stop cancels, the next request starts afterwards and would not see the cancellation. With the emulated driver that is literal: a request compares the file's cancel counter against the value it had when the request began. So stop keeps cancelling while a `loop_done_` flag is false. Between attempts it waits on `frame_event_` for `kCancelRepeatMs`, with `loop_done_` as the predicate. `finish` sets `loop_done_` under the lock and notifies `frame_event_` as it already does for consumers, so stop wakes as soon as the loop ends. Only then does it join. Polling a `stopped_` flag alone would not tell stop when the file is closed, so the separate flag is needed.

Edge cases. `loop_done_` starts true and must be reset to false in `start` before the thread is created, or a restart would skip cancelling. The flag must go back to true if creating the thread throws, or a later stop would spin forever. If opening the device fails, `finish` still sets the flag and `active_` is never set, so stop just waits for the flag. A frame that completes just as stop arrives is dropped, which is fine. Elsewhere, the transport needs `cancel_pending`, and the emulated driver and camera have to honour it, including waking waiters in trigger waits and stalls and checking for it after pacing sleeps. The SDK's single-read handle probably wants the same treatment. The header comment on `stop` needs rewording.

Tests should stop a stream whose camera stalls or is armed and waiting for a trigger, and check that stop returns well before the timeout with result 0 and no error. They should also check that the stream can be started again after a stop, that a failed device open still lets stop return, and that a real transfer failure is still reported as `kStreamTransferFailed`.